Importing a large history file takes far more memory than it should. Converting its text to UTF-8 reserves a buffer about twice the input size up front and doubles it when that runs short, so one big file can briefly need several times its own size. Conversion should use only about as much memory as the converted text itself, so large imports stay within reasonable memory.

Right now `convert` allocates `out` at `in.size() * 2 + 16` bytes and points iconv straight into it. On E2BIG it doubles the string and goes round again, then trims to `written` at the end. For a big file this means a zeroed buffer roughly twice the input, and maybe double that, sitting beside the input. That works against the other import work, which now reads rows as they come so draws are never held twice. Guessing a better starting size would still be a guess, since the output size depends on the encoding. So instead iconv writes into a fixed 64 KiB stack chunk, and each pass appends only the bytes actually produced to `out`. `out` reserves `in.size() + 16` as a likely estimate, and append grows it past that when needed.

E2BIG now just means the chunk filled up, so the loop keeps going. Any other iconv error still sets `ok` false and breaks. The loop always appends first, and `iconv_close` and the nullopt-on-failure path stay the same. One case to check is an error that hits after some bytes were written: those bytes land in `out`, but it is thrown away, so that's fine. Tests should convert input whose output is well over 64 KiB and check the bytes exactly. They should also cover an invalid sequence returning nullopt and empty input returning an empty string.